The laser unit's tests leave several promised behaviours unpinned. A worker turn that lands in the middle of a host write must never start an initialisation before the 3000 ms quiet period. In PRERUN, a laser that host writes have just made unready must also wait out that quiet period. Only PRERUN may initialise a laser that is not ready; NORMAL, POSTRUN and COOLING must leave it alone. A failed initialisation in NORMAL must not be repeated, even after an earlier success. Finally, "LASER NOT FOUND!" must appear at debug level 1. These behaviours should be guaranteed and held by tests.

Today the test clock, StepClock, only hands out `now` from Tick and advances it in Sleep, so every worker turn happens strictly between host calls. The quiet-period test writes lamp power, steps four times (2000 ms), writes the delay, and expects the initialisation 5500 ms after the first write, allowing for the 100 ms pauses. It never sets a state. `FailedInitialisationInNormalIsNotRepeated` only covers a laser that has never been initialised.

The case I worry about most is a turn that runs while a write is under way. If the write makes its change visible before it stores the deadline, a turn in between could see the change with no deadline and initialise at once. Real threads would make such a test flaky. Instead I give StepClock a one-shot `onTick` hook that runs at the next reading of the clock. Tick takes the hook out with `std::exchange` before calling it, so the `Step` inside it can read the clock without recursing. The destructor clears the hook so it cannot leak into the next test. The hook is deterministic and lands exactly at the write's own clock reading. After the write, I assert that the hook is gone, which proves the turn really ran inside the write.

Once the write is done, five more steps put us 2500 ms past it, and there must still be no "SetModeLamp 16". Within four more turns the initialisation must come. Whether the implementation needs reordering to pass this, for example publishing the deadline together with the change, still needs a look at the write path.

Next, I turn the quiet-period test into a loop over NORMAL and PRERUN. In PRERUN the first step makes the laser ready (1.0). The writes then make it unready, and PRERUN would normally ask for an initialisation straight away. The expectation is the same 5500 ms and a single -4 note, so I clear the sink at the start of each pass. A new test then walks through NORMAL, POSTRUN and COOLING with an unready laser. Over eight steps the state must stay put, there must be no "SetModeLamp 16", and ready must stay 0.0. This pins down that only PRERUN asks for that initialisation.

The failed-init test becomes a loop too. In the second pass I first reach success through PRERUN and assert that `LastInit` is not -1. I then return to NORMAL, script "SetModeLamp 1" as a failure, and write. Over 140 steps (70 s) there must be exactly one "SetModeLamp 16", `LastInit` must be -1, ready must be 0.0 and there must be no notes. That shows the 50 s repetition counts only from a success and does not revive after a failure. The script is reset to empty at the start of each pass so the success can happen.

Last, in the test without a connection, I check right after `OpenDevice` that the sink's lines are exactly "LASER NOT FOUND!". The unit there is built with 1 as its second argument, probably the debug level, so this holds the message at that level. Every new loop builds a fresh unit, and the two that check the sink also reset it, so the passes cannot affect one another.